The start-up benchmark rebuilds its archive folder on every run and then deletes it. Large sizes, such as a million files, take minutes just to create, so repeated measurements are slow and painful. Its table also lacks the `ls -t` comparison that the refresh benchmark already prints, which makes the two reports hard to read side by side. I want the start-up benchmark to accept `--keep FOLDER`, as the refresh benchmark does, so it can reuse archives that were made once. I also want it to report the time `ls -t` takes on the same folder and the start-up time as a ratio of it.

Right now `runParent` builds each size's place as `root.path()` plus `files-N`, creates an `archive` subfolder in it, and fills that with `bench::createArchive`. After printing the row it calls `removeRecursively` on the place. Every invocation therefore pays the full cost of writing the archive. That is tolerable for the default 100000 files but gets in the way of larger sizes. The shared options struct is gaining a `keep` field parsed from `--keep FOLDER`, and the refresh benchmark now obtains its place from `bench::preparedPlace(*options, …, size)`. The simplest consistent move is to use the same helper here instead of keeping my own mkpath-and-create sequence.

`preparedPlace` returns the folder that holds `archive`, or an empty string on failure. I take the directory as that place plus `/archive`, which matches what the child and `refresh` expect today. The error message can no longer name a specific place, because `place` is empty on failure. It therefore falls back to naming `root.path()`.

Removal needs care. When `options->keep` is set, the place probably lives under the keep folder, and deleting it would defeat the whole option. So I only call `removeRecursively` when `keep` is empty. I still need to check how `preparedPlace` lays out the kept folder and whether an existing archive of the right size is trusted as-is. A leftover partial folder from an interrupted creation would otherwise be reused silently. That matters for correctness but is the helper's concern, not this file's.

For the `ls -t` column I add a fourth task to the existing `medianMsecs` call. It starts `ls -t` on the directory via `QProcess`, sends its output to the null device so that terminal writing is not timed, and waits with no timeout. This mirrors the refresh benchmark's `ls` lambda. I could switch to `medianTimings` to also get processor time, as refreshbench now does. The start-up column, however, measures child viewer processes, and those are already recorded separately. I keep wall-clock medians here to avoid reshaping the whole table in one step. `medians[3]` becomes `lsMs`.

The header and row formats grow from seven to nine fields: the `ls -t ms` value at one decimal, and `start/ls` at two. The widths must match between header and row so the columns stay aligned, and `%8 %9` still fit within QString::arg's single-digit placeholders. One edge case is division by zero if `ls` somehow takes no measurable time. In practice that does not happen on folders of this size, and the existing ratios carry the same assumption about `floorMs` and `targetMs`.

To verify, I run the benchmark twice with the same `--keep` folder. The second run should skip creation and the archive should still exist afterwards. Without `--keep`, the place should be gone after each size as before. The usage text and the file's header comment both need to mention `--keep FOLDER` so that the printed usage matches what the parser accepts.